Croatian user-facing messages in the client and server are written with hex escapes for CP1250 bytes, such as "jo\x9A". They are hard to read, hard to edit, and often have to be split awkwardly. We want the text to be readable Croatian in the source while the program still prints the same CP1250 bytes.

Today the status line in TClientOutput::DrawLocked builds its format string with "jo\x9A" so that the output is the CP1250 byte for "š". Other files do the same and have to split literals like "\xE8" "eka" so the hex escape doesn't swallow the following letters. This is unreadable, and it is easy to get a byte wrong. I would rather write the real characters ("još") in the UTF-8 source and have them turned into CP1250 through a user-defined literal, _cp1250, from a shared header. Writing UTF-8 and relying on the runtime Utf8ToCp1250 at every call site would add conversion cost and noise. The literal keeps it declarative.

Here, that means including platform/Cp1250.h and suffixing the format string. Because Format receives it as its format argument, the literal probably needs to yield something usable where a const char* is expected. That needs a look in the header, along with how it handles characters that have no CP1250 mapping. A test should check that "još"_cp1250 produces the same bytes as "jo\x9A", and do the same for č, ć, đ and ž.